`record` always writes its capture into the save folder configured in the settings. Users need `record --out <folder>` to put a capture somewhere else without changing that setting. A folder that does not exist must be refused with a clear message before the instrument is touched.

Today RunControl holds a ViewConf& and reads GetSaveDirectory() in OpenCapture. Every run therefore lands in the configured folder, and a caller cannot choose another one. The simplest fix is to have RunControl take the save folder as a plain string that the caller resolves. The GUI path passes conf.GetSaveDirectory(), and the command line passes --out when it is given. I am dropping the ViewConf dependency rather than adding an override next to it, so that RunControl has a single source for the folder. Along the way the run class becomes LiveRun, built from a LiveRunRequest. Callers such as WindowRegistry's dynamic_cast and the tests have to follow.

In this file only the includes change. CaptureProperties now lives under present/ rather than capture/, and I am putting the core includes back in order. The dialog header that uses it needs the same path change.

The test should pin down three things. A run with --out has its index two levels under the given folder. No dated folder appears in home. A missing folder gives status 1 with "no such folder" and is not created.